When a settlement uses a history that can leave interest or expenses owed, the operator is asked per duplicate whether the title owes them. The only answers are OK or Cancel. There is no way to stop the store settlement at that point, so it always goes ahead. The operator should be able to interrupt the question and have nothing of that settlement written. The question should also behave the same way in every settlement screen.

In GravaBaixaLoja the question is asked only when there is no interest on the settlement and the history's deveHisto is not "1". It goes through Dialogo().okCancela, so the operator gets a yes or no and the posting always continues. Two of the return routines already ask this question through a local helper that offers a third answer, "interromper", but that helper collapses the answer to a bool. The automatic, per-client and store settlements each build the same text by hand. I want one shared PerguntaDeveJuro next to LeHistoricoBaixa that returns the full Interacao::Resposta, with the usual title as its default. Each caller then decides what Cancelar means for it.

For the store settlement, nothing has been written when the question comes. So on Cancelar I show TextoInterrompido(0, 1) and return false. Sim sets deveJuro, and Nao leaves it false. The test for firing the question becomes hist.perguntaJuros(). I need to check that this matches the old deveHisto != "1" test exactly, and that the include of RelatorioExecucao provides TextoInterrompido. A test should show three things: Cancelar writes no rows and returns false, Sim leads to an interest row, and Nao does not.